The object tree writer builds each output line, whether indentation, keywords, names or quoted and escaped values, in a scratch buffer of its own. It then hands the finished line to the output stream, which copies it again into its write buffer. Most of the output is short lines, so the second copy of every line is a real share of the writing cost for large trees. Lines should be built directly where they will be written, with no intermediate copy. The output bytes must stay exactly the same, and write failures must be reported as before.

Today each Write* method of TObjectTreeWriter creates a Line on the stack. A Line holds a std::array of kCapacity bytes, where kCapacity is sized for the worst case: an attribute line at the deepest indentation whose 255-byte value has every byte escaped. Add and AddQuoted fill that array. End appends CR LF, returns a string_view over it and resets the cursor. The caller passes that view to WriteText, which copies the bytes into the buffered writer. So every byte of every line is written twice, once into the Line and once into the stream buffer.

The stream already owns a buffer, so the cheaper design is for Line to ask it for room up front and write straight into it. BufferedFileWriter gets Reserve and Commit. Reserve flushes when the free room is smaller than the request, and it does so through MakeRoom, which flushes only if a file or memory target is set and the status is still clean. The code generator passes these through as ReserveText and CommitText, and CommitText refreshes status_ the same way the other writes do. Line then keeps a reference to the generator, a fixed begin pointer from ReserveText(kCapacity) and a moving end. End commits end minus begin and returns nothing. I reserve the full worst case rather than measuring each line first, because measuring would mean walking the escapes twice, and the unused room costs nothing.

There are several edge cases. Reserve promises room only up to the buffer's size, so I still need to check that the writer's buffer is at least kCapacity bytes. After a failure or Close, Reserve may hand back room that is smaller than requested and serves only as scratch space. Commit therefore drops any count larger than the room, so nothing invalid is counted as used. Ordering matters too. WriteObjectOpening calls WriteEmptyLine before it constructs its Line, so the reservation comes after that write and the empty line's bytes are not overwritten. Only one Line may be alive at a time, and nothing else may write to the stream between its construction and End. Every current caller builds one Line and ends it at once, and I should keep it that way. A Line that is never ended simply commits nothing.

The remaining work is mechanical. Each Write* method constructs Line with *this, and the WriteText(line.End()) calls collapse to line.End(). The comment on Line should now say that the line is made in the output buffer itself.

Tests should confirm that the output is byte-for-byte identical across a representative tree. They should cover the worst-case attribute line: a maximal-length value with every byte escaped, at the deepest indentation. They should also cover lines that fall right at a buffer-flush boundary, where Reserve must flush first. Finally, writing after an injected write error must not crash and must still surface the error status.